The table-driven album-reading test declares a one-off anonymous struct just to hold its cases, then reads every field through the row variable. The other table tests are being moved to a single, shorter style. This one should match them. Each case should still be labelled in the failure output, and it should check exactly what it checks today.

Right now LineEndsBlankLinesAndWhatCountsAsMissing declares an unnamed struct with what, bytes, entries and missing, where missing is -1 for "some". It builds a const array of those and loops over it, reading k.what, k.bytes, k.entries and k.missing. The struct adds nothing beyond field names. The sibling tests (the MIDI damaged-file table, the mimeapps edit table, the command-line table) are going to a tuple with a comment naming the columns, unpacked by a structured binding in the loop. So I'll do the same here: a const std::tuple of const char *, QByteArray, QList<QByteArray> and int, with a one-line comment giving the column meanings, including that -1 means some. The loop binds [what, bytes, entries, missing].

The brace initialisers in the rows already line up with the tuple's element order, so no row has to change. The "binary junk" row with its empty entries list still converts too. The body keeps the same checks. SCOPED_TRACE(what) labels the case, the file is still written through touch as x.mal, the entries are converted from UTF-8 into the expected list, and the rule for missing stays the same: a negative value accepts anything of at least 1, otherwise the exact count. std::tuple needs <tuple>. It probably comes in through other headers already, but I should check. Nothing outside this test changes.